The early-return helper for unwrapping a Result only works in ordinary functions, so coroutines returning a Task of a Result still unwrap by hand with a check and co_return. I want an equivalent usable inside coroutines, so error propagation reads the same everywhere.

MARVOLEN_TRY wraps the expression in a GNU statement expression. It binds the result, does a plain return of takeError() when ok() is false, and otherwise yields takeValue(). Inside a coroutine a plain return is ill-formed, so callers like callUnary write "if (!result) co_return std::move(result).takeError();" by hand. The fix is a sibling macro with the same body that uses co_return. I don't want one macro that guesses its context, because the choice of keyword can't be made inside a macro. A co_await placed inside a statement expression is unreliable under GCC, so the header comment has to say to await first into a local Result and then pass std::move of it to the coroutine macro. callUnary can use it right away.

While I'm here, the hand-written unwrapping in the JS conversion code, convertList, convertMap and argumentsFromScript, becomes MARVOLEN_TRY. In convertMap the keys become a const vector held directly. A test should pin down that the value is passed on, including a move-only unique_ptr. It should also check that the first error comes back unchanged with its cause, that a void Result check works, and that later steps never run after a failure.